The main window's commands are reachable only through its buttons and the "III" popup menu. A user who expects an ordinary menu bar, or who looks for the device commands in one place, does not find them. "Save as" and "Exit" also have no keyboard shortcut. I want a menu bar that groups the window's existing commands by subject: file, edit, schema, device, view and help. I want the device commands on a toolbar, and standard Save As and Quit keys. On the screens the window is made for, every control must still show without scrolling, and the chart must keep a usable height.

Today the constructor of TMainForm binds buttons to actions, builds the popup menu section by section with AddToPopupMenu, and sets shortcuts only for undo and redo. Open, Save, Save As and Exit get none there. SetupNature places the "Natuur" button in layRate right after nbRateOfChange, with a minimum height of 30. It inserts the TDayView row into laySchema just before lbPlayNotice, so the "Dag:" row sits on its own line above the chart.

I add BuildBars, called last in the constructor after FormCreate, because by then the actions and menus it needs exist. These are the lamps action made in SetupNature, the guide action and the language menu (probably made elsewhere), the recent-files and nightly actions of fFile, and the show-played action and steps menu of fViews. For the show-played action I expose a ShowPlayedAction getter on TProgramViews. The bar must carry the very same QAction objects as the popup menu, not copies. That way a check mark, an enabled state or a retranslated caption shows identically on the buttons, in "III" and in the bar. Copies would need syncing that would surely drift. The popup menu stays as it is.

I keep the actual construction in a small WindowBars helper that takes a list of titled menus, each with an object name and its entries, with nullptr standing for a separator. The titles go through QT_TRANSLATE_NOOP under TMainForm so the helper can translate them. Each access key must be a letter that no button in the window uses, in Dutch or English. "Bestand" and "Beeld" have no such letter left, so they get none, and F10 still reaches them. The device panel pnlDevice becomes a toolbar through the same helper.

For shortcuts, Open and Save take the platform's standard keys. SaveAs and Quit have no standard binding on some platforms. A StandardKeys helper probably returns the platform's keys and falls back to Ctrl+Shift+S and Ctrl+Q when the platform has none, which matches the "the platform's keys, and a fallback" pattern already used for redo.

The menu bar and toolbar cost vertical room, and the chart must not shrink to nothing. So I move the "Dag:" row into layTop beside the schema name. It is appended at the end, with its margins adjusted in TDayView, and I change the comment to say it shows which schema and which day. The nature button moves into the editor grid at row 5, column 8, spanning two columns, below the rate of change. It drops its fixed minimum height. Wrapping labels complicate layout because their height depends on width. So I call TWrapLabel::SettleAll once the bars exist, which settles them at the design size so a window shown at that size is laid out once. I call it again in PlaceOnScreen after resize, because the client size may have been expanded to minimumSizeHint.

Tests should pin down several things. The shortcuts should read "Ctrl+Shift+S" and "Ctrl+Q". The form's menuBar() should be the one named MainMenuBar. The six titles and each menu's entries should come in order, with separators. Every bar entry should be an action or submenu of the popup menu. In the layout tests, the screen sizes the window is made for get an AllInSight flag. On those sizes, no scroll bar shows in scrModes or scrEditor, and every form button, every spin box, edSchemaName, lbSchemas and lbStepBudget are visible and whole within the window, not behind the toolbar's extension. The chart must be at least 250 pixels high.